When a helix from a GH card is turned by a GM card, it keeps its shape but ends up at the wrong phase about its new axis, so its nodes are not where a rigid turn would put them. Turns about z look right. Turns about x or y by angles such as 30, 45, 90 or 180 degrees, and combined or shifted GM moves, do not. Every wire, whatever its kind and construction mode, should turn as a rigid body: each point of the curve goes exactly where the turn takes it. Otherwise the geometry and the segment positions fed to the solver are wrong.

Today RotateSelectedWire extracts the wire's defining data. It rotates the points about the centre, rotates the direction angles or the normal vector if the mode has them, and rebuilds the wire with the stored start rotation left as it was. The header says this openly: such modes "get the turned direction with their old start rotation". The existing transform test checks that length and pairwise distances are kept. It checks exact point positions only for the modes it calls TurnsRigidly: line, arc, quadratic and the two-point circle. A helix wound from an axis direction and a start rotation is therefore congruent after a turn, but it is not the turned curve.

The cause is the frame. These modes build their start direction I from the spherical frame of the axis direction, turned about the axis by the start rotation. The spherical frame of a turned direction is not, in general, the turned spherical frame. A turn about z just moves phi, so the frame follows and z looks correct. A turn about x or y tilts theta-hat against the new axis, so I comes out twisted about K by some angle.

I could store the frame vectors directly, or give up and keep accepting congruence as the test does now. The first changes how these modes are defined. The second leaves the GM card wrong. Instead I will carry I along explicitly. I take the curve's current I, turn it about the origin the same way, and rebuild. Then I measure the signed angle about the new K from the rebuilt I to the turned I, using atan2 of (I × target)·K and I·target, add that angle to the start rotation, and rebuild again. If the twist is within a tiny rounding bound, I keep the stored start rotation so that a z-turn does not pick up noise. Modes with no start rotation just rebuild once. The header comment needs to say that every mode now turns rigidly.

There are edge cases to watch. A 180-degree turn flips the axis, and I still need to check the case where the axis lands on the pole, where the spherical frame is degenerate. Several GM lines compose one after another. A GM card with a translation must only shift the curve. Because the twist is measured after the first rebuild, it absorbs whatever frame the builder chooses.

The transform test should drop TurnsRigidly and require every sampled point to match the turned sample, over a spread of turns: x by 30, 45, 90 and 180, y by 90 and -70, z by 90 and 30, and an oblique axis off the origin. At the card level I want a GH test. The helix (A cos s, A sin s, S s / 2π) is written out by hand, along with hand-written right-handed turns about x, y and z. For each GM line or pair of lines, the end point p2 and every node from CurveXYZ at Smin + k·Ds, for k from 0 through Segments + 1, must match the hand-turned helix. The GM cases cover the same x angles, a z-then-y pair, and a combined x-y-z turn with a shift.